The calculator can run a job or an electrode calculation from soil given directly as a resistivity or as layers. It cannot yet take the soil from field survey readings. A user who has a survey file has to fit a soil model somewhere else and then type it in. The same gap applies to a job whose only soil is a survey. Calculations should accept a survey file, or fall back to the job's survey, and fit the soil from it. They should report any rejected readings and notes about the fitted model, and the survey should be saved with the job.

Right now `Program::Run` loads a job when --job is given and then dispatches to the command. Soil comes only from the model flags in `kModel` (--rho, --layers), or from the job's own layers. The project already has most of the pieces for surveys: `ReadSurvey`, `CalculateSurvey`, `SurveyRows`, `SurveyTable`, and `SurveyModel`, which turns a survey into layers and fills in notes. `Job` also has a `survey` member. Nothing in the program connects these to a calculation, so a survey never becomes soil.

I'll add a `LoadSurvey` step that runs after `LoadJob`, only for commands with a `calculation`. It refuses --survey combined with any model flag, since the two would be competing sources of soil. Without --survey, it uses the job's survey only when the job has no layers and no model flag was given; otherwise it does nothing. The file path goes through `OpenInput`, so it is handled the same way as other inputs. The file's marks go into the read context, and rejected rows are named by file and line ("… line"). For a job's survey they are named "job's survey row".

Each rejected reading is said as-is. `SurveyModel` decides between layers and uniform soil, using a new `TakesLayers(command.name)`, because a plate or encased rod takes uniform soil only. If there is no model, the message is "the survey gives no soil:" followed by the outcome's reason. I considered writing the fitted model straight into `job_`, but there may be no job at all. Instead I build a small `Job` holding the fitted layers and merge its `ElectrodeInputs` into `jobInputs_`, so the rest of the pipeline sees ordinary inputs.

I also keep the survey table in `survey_`, so that `JobOf` copies it into `job.survey` and a saved job carries the readings. Any write failure while saying rejections or notes returns `kFailed`.

Tests should cover the following:
- --survey together with --rho is refused.
- A survey file gives the same answer as the equivalent --rho or --layers.
- Rejected lines are reported with the file name.
- A plate command fits uniform soil.
- A job with a survey and no layers is fitted.
- Saving a job keeps the survey.

The shared shell helpers in the test file are moving to a common header so that survey tests can reuse them.